Loading a large file spends noticeable time and memory on a step that adds nothing. Every record is parsed into a small row-major block, and then each value is copied again into the column-major stage that the encoder reads. The block is also zeroed after every flush. I want parsed values to go straight into the column layout the encoder consumes, with no intermediate copy. The encoded output must stay exactly the same as today, including zeros for short records and unfed columns, and the per-column fraction-digit counts that guide encoding.

Today `RowBlock` has two buffers. `cells_` is row-major, up to `rows_` rows of `columns_` doubles, and `mostDigits_` holds digit counts per column. `RecordParser::read` writes `row[column - 1]` into that block. `flush` first folds `mostDigits_` into `stageDigits_`. It then transposes the block into `stage_`, where column c lives at `c * stageRows_`, splitting the copy whenever the stage fills and calling `encodeStage`. If rows remain after a mid-block encode, it reseeds `stageDigits_` from the block's digits. Finally it calls `clear`, which zeroes the block so the next records start from zero wherever no field writes. That transpose and re-zeroing is pure overhead, and `cells_` is extra memory on top of the stage.

My plan is to let the parser write into the stage directly. `read` gets a stride, so column c of a row sits at `row[(c - 1) * stride]`. `RowBlock::row(index)` returns `stage_.data() + staged_ + index`, and `stride()` returns `stageRows_`. `mostDigits()` hands out `stageDigits_` itself. `flush` then shrinks to advancing `staged_` and encoding when the stage is full. `cells_` and `mostDigits_` go away. The existing transpose suggests keeping the block and merely speeding up the copy, but the copy is the thing to remove. Writing with a stride costs the parser nothing extra.

The stage boundary is the subtle edge. The old `flush` could split a block across two stages. Now a block cannot spill past the stage, so `rows()` has to report `min(rows_, stageRows_ - staged_)`. The callers already test `k - blockStart == block.rows()` and re-read `rows()` after each flush, so a block that ends short at the boundary simply flushes early. `flush` clamps its argument to that `rows()`. The digit reseeding for leftover rows also disappears, because every row's digits now land in the stage's own counts. Whether `encodeStage` resets `stageDigits_` and the staged cells appropriately still needs a look.

The zeros need care. Stage cells are reused from one stage to the next and are no longer wiped per row. A short record would otherwise leave the previous stage's values in the columns of its missing fields. So `read` must zero the mapped columns of every field from `j` up to `layout_.columnCount`. Columns that no field feeds are never written and stay zero in the stage, and I will state that contract in the comments. The path other than the plain decimal route already sets `cell = 0` before parsing, so it is unaffected. `FileFollower::takeRecords` keeps its own row-major scratch and fills it with zero, so it passes a stride of 1.

A test should load data whose record count does not line up with the block or the stage size, so that blocks end early at stage boundaries. The data should mix short records, including right after a full record in the same stage slot, and include columns that no field feeds. The encoded columns and their digit-driven encoding should match the current output, both for the multi-threaded reader and for `readDataOneThread`, and for a wide table where fewer rows fit per block.